When the channel section has more lines than the page can hold at normal spacing, the squeezed spacing makes the last line run into the footer. The last line should end a little above the footer so the text stays readable and does not overlap it.

Today ChannelSection counts the lines it will print: each block contributes half its size rounded up, and each gap between blocks adds half a line. It then computes room as page.FooterY() minus page.Y() and uses step = min(LineHeight, room / lines). That spreads all the lines over the full room, but each step only moves to the start of the next line. The last line still needs its own height below its starting y, so under compression its body lands on or over the footer.

I want to reserve space for the last line's body plus a small margin, taking 1.3 × natural off room. I then divide by lines − 1, because that is the number of advances between the first and last lines. With one line or fewer there is nothing to space out, so I keep the natural height; that condition also stops a division by zero. If room turns negative on a nearly full page, step goes negative, so that case probably needs a look. A test should fill the section past capacity and check that the final line's bottom sits above FooterY, and that a short section keeps the natural spacing.